The registry test cannot pass on Windows. It assumes QtSettingsStore keeps a user's values in an ini file under XDG_CONFIG_HOME. On Windows the values go to the registry under the current user's key, so the test's view of where settings live is wrong. The test should check that recent files and the communication channel survive a restart wherever the platform keeps them. On Windows it must never wipe a real user's saved settings. It may clear them only when running in a private, disposable Wine prefix, and should skip otherwise.

Today `init()` reads XDG_CONFIG_HOME, insists it is set, builds the path of RuqLifeCycle/RuqLifeCycle.ini under it, and deletes that file so each test starts clean. `registrySurvivesRestart` then writes two recent files and channel 5. It compares `store.fileName()` against that ini path, reopens a fresh store, and reads the ini text looking for "[Preferences]" and "CommChannel=5". All of this assumes QSettings uses an ini file. On Windows the native format is the registry, so `fileName()` reports a registry path and there is no file to read.

On Windows the member that stores the expected location can no longer hold only an ini path, so I rename `iniPath` to `place`. There it holds the registry path I expect `fileName()` to report, `\HKEY_CURRENT_USER\Software\RuqLifeCycle\RuqLifeCycle`. Clearing state first is the risky part: the ini approach works because the test insists on its own config folder. On Windows, clearing the native user-scope QSettings for RuqLifeCycle would erase a real user's settings. So I guard it with `underWine()` from the support Wine header and QSKIP otherwise. The skip message says why: the test would overwrite this user's settings in the registry. Redirecting the registry some other way would be fragile; a throwaway Wine prefix is the only place where emptying it is harmless.

The final check changes too. Instead of scanning file text, I open a native-format QSettings on the same organisation and application. I compare "Preferences/CommChannel" as a string against "5". That keeps the point of the old check, that the value really sits under the Preferences group, without assuming any file layout. The round-trip through a new Registry, recent files in most-recent-first order and `savedPort()` of 5, stays the same on every platform. The non-Windows branch keeps its existing logic, only reading `place` instead of `iniPath`.

Other Windows test fixes probably go with this, such as native path separators in messages and skips for open-file renames, but this file only needs the settings location handled. The test should pin down three things on each platform: that the store reports the expected location, that values survive a new store, and that the raw stored form shows CommChannel under Preferences.